The CSV header exposes two UTF-16 helpers, Utf16Order and TakeUtf16AsUtf8, that only the encoding detection inside CsvText needs. Other callers should see just the row and text functions, so the header's public surface stays small and these internals can change freely.

Right now the header declares, next to AppendCsvRow and CsvText, two lower-level helpers. Utf16Order reports the UTF-16 byte order of a text's opening bytes and the length of any byte-order mark. TakeUtf16AsUtf8 converts whole UTF-16 units from a pending buffer and leaves an odd trailing byte, or a lone first half of a surrogate pair, for the next piece unless `last` is passed. Both look like parts of how CsvText reads its input rather than things outside callers need. Keeping them public ties the rest of the project to their exact signatures and to the odd 0/1/2 return code.

I am taking both declarations out of the header. The definitions in the implementation file should become file-local, for example static or in an anonymous namespace, so no stray external symbol remains. Before doing that I still need to search the project for other callers, such as a streaming reader or tests that call these helpers directly. Any I find must move to CsvText or get their own copy. Existing tests of CsvText's encoding detection should still pass. They should keep covering BOM-less UTF-16, odd-length input and split surrogate pairs through CsvText alone.